Several HumanAI content files each keep their own private copies of the same small helpers. One reads an action's data block as a typed record. One computes the distance between two points. One builds an integer script return value. The copies have drifted: some check the data block for null and some do not, and only some check the record's size. This combat file is one of them. I want it to use the project's shared helpers for these three jobs so the behaviour matches across files, with no change to how combat actions run or what scripts get back.

In this file, a local template `DataOf<T>` reinterprets `item->ptData->abData` as a `T*`. It checks neither `item` nor `ptData` and has no size assertion. `Distance` computes the Euclidean length by hand from the component differences. `Result(int32_t)` builds `ScriptValue{value, double(value), ""}`. `FireAtRun`, `FireAtInit`, `GunRun`, the stationary-gun init callback and `QueueFireAt` all use these helpers. None of them is wrong here, but sibling files carry their own variants. One `DataOf` overload asserts the size and returns null when `ptData` is missing. Another, on `HumanAIActionContext`, also clears the block. A `Data<T>` in another file behaves a third way. Having the same name or role mean different null semantics in different files is the actual problem.

The fix is to use the shared accessors everywhere. For action data that is `HumanAI_GetActionData<T>`, which the sibling files call on both stack items and contexts. It probably returns null when there is no block, since one caller tests the result with `if (!d)`. For distance it is `Real64x3_Distance`, and for integer results it is `ScriptValue_Int`. I keep a one-line `Distance` wrapper that forwards `&a, &b` instead of rewriting every call site to take pointers. The callers read naturally with references, and the wrapper is too small to drift. `IsZero` stays local because nothing shared replaces it. I am not moving the other copies into a header of this file's own. The project already has one home for these helpers, and a second shared copy would bring the drift back.

Call sites that dereference the pointer straight away need a look. `GunRun` is reached only when `ptData` is set, because the init callback picks `Pop` otherwise, and the init only writes `nIdleTicks` under an `if (item->ptData)` guard. `FireAtInit` returns early on a missing block after setting `pfRun`, and `FireAtRun` then uses `d` without a null test. The old helper would have faulted there too, so swapping accessors does not change that path. It is still worth checking how `FireAtRun` can be reached without data, separately from this cleanup.

For `ScriptValue_Int` I need to confirm it fills the same three fields as `Result`: the integer, the same value as a double, and an empty string. Scripts that read the float or string form of the return codes 1 and 5 must see the same thing. Likewise, `Real64x3_Distance` must be a plain Euclidean distance and not squared or planar. `IsMateNear` and the other range checks depend on the same units and metric.

Other files change alongside this one. The other combat file drops its `DataOf` and `Result` and turns its `Distance` into the same one-line wrapper. The squad-order file replaces its context overload with a `ClearedData` helper that clears the block and then goes through the shared accessor. The movement file removes its `Data<T>` pair. After that, nothing should define a local `DataOf`, `Data` or `Result`, and the `<cmath>` include may no longer be needed here if `Distance` was its only user.

A test should check three things. First, `HumanAI_GetActionData<FireAtData>` on an item returns the address of `ptData->abData`. Second, `Distance` returns the same value as before for a few non-axis-aligned point pairs. Third, `QueueFireAt` still returns 1 when the argument count is wrong or there is no current agent, and 5 otherwise, with the double and string fields as before. A run of a fire-at and a stationary-gun action should show the same countdown and idle-tick behaviour.